Commands that write a result into a parameter currently point at the wrong parameter for "Run Program" and "Get IIS Property". Anything that reads their outputs, such as the exit code or the retrieved IIS value, therefore looks at the wrong slot. The entries should name the parameters these commands actually write.

The kResultParameters table maps each command name to the parameter that receives its result, plus a boolean flag. "Get IIS Property" is listed with index 1 and true, as are the other lookup commands such as "Check Registry" and "Get IIS Site List". "Run Program" is listed with index 4 and false. For these two commands those indices are wrong: Run Program stores its exit code in parameter 5, and Get IIS Property stores its value in parameter 6. Whatever consumes this table therefore treats the wrong parameter as the output.

I will move Run Program to index 5 and keep its flag false. I will take Get IIS Property out of the group of index-1 commands and give it index 6, keeping its flag true. I will also add a short comment there, because indices that sit so far to the right look wrong otherwise. The table looks like a keyed list, so order should not matter. Still, I need to check that lookups go by name rather than by position, and that no other copy of these indices exists elsewhere in the code. A test should confirm that each of these two commands resolves to index 5 and index 6 respectively. It should also check that "Run Program As" stays at index 8.